The wiring board's overlay is hard to read in two places. When pins are highlighted, each one gets a ring so wide that neighbouring pins on a chip run together. A lit LED is drawn as a yellow disc with a red dot over its body, which covers the LED symbol and hides which way it points. Pin highlights should be tighter, still visible at small zoom. A lit LED should show its own triangle filled red and pointing the way the component faces, inside a glow ring that leaves the triangle clear, so users can tell which LED is on and how it is oriented.

Right now `drawBoardOverlay` grows each highlighted pin square by the full grid scale `s` on every side before drawing the ellipse, so the ring reaches about a whole unit beyond the pin. For lit LEDs, each index with `ledLit` set gets a red-pen, yellow-filled circle from `ringAround(centre, 2 * s)` and then a solid red circle of radius `s` on top. Together they paint over the LED symbol, and nothing in them depends on `comp.direction`.

For pins I'll use a margin of `std::max(2, s / 2)` instead of `s`. Halving the margin keeps rings on adjacent pins from merging, and the floor of 2 pixels keeps them visible when `s` is small. For the LED, the symbol should stay readable. I'll draw the glow as outlines only: the brush set to no fill, a thick yellow pen of width `std::max(3, s / 2)` on the `2 * s` ring, then a thin red ring slightly outside it, offset by `std::max(2, s / 3)`. Inside those rings goes a red filled polygon shaped like the diode triangle. I could keep a filled disc and make it smaller, but it would still hide the direction, and the direction is the point.

To orient the triangle I'll write a small helper. It takes a coordinate along the LED's axis and one across it, both in units of `s`, rounds them with `std::lround`, which needs `<cmath>`, and maps them by `comp.direction`. `kDown`, `kLeft` and `kRight` each get their own case. Every other value, probably the upward one, falls to the default, where "along" means up the screen. The triangle's base spans ±1.2 across at −1 along, with the apex at +1, so it points along the direction. I still need to check that this sign convention matches how the editor draws an LED facing each way. If it doesn't, the red triangle will sit reversed over the drawn symbol. I'll also check that a brush with fill turned off really draws an unfilled ellipse on the canvas.

A test should check that for each direction the polygon's apex lies on the correct side of the centre. It should check that the glow ellipses are drawn without fill. It should also check that the pin ring margin is `s / 2` and never falls below 2 pixels.